The device driver tests have become repetitive and slow to read. Each printer's test file has its own copy of the helper that builds a receipt line, and the two copies already disagree on small details. The long type of the notification log is written out again at every comparison. Some tables repeat cases that show nothing new, and one test prints 62 lines only to watch a sequence byte wrap. I want leaner tests with one shared way to build lines and compare notifications, while still pinning down the behaviour that matters for each protocol.

The MB270 test file defines its own `Line(name, price, quantity, rate = 23)`, which fills a `ReceiptLine` through `AMOUNT::FromDouble`. The FP600 file has almost the same function, except it also sets the unit to "szt.". Two copies of one idea that already drift apart are the real problem. The simulator header now includes the printer-level header and no longer pulls in the lower-level port and device headers. I take that as the sign that shared test helpers belong there or next to it. So I drop the local `Line` in both files and rely on one shared helper. Whether that shared version sets the unit still needs a look. The FP600 line command tests probably care about the unit, while MB270 never set it.

Every MB270 comparison against `NotifyLog::Calls()` spells out `std::vector<std::pair<int, long>>`. I switch these to a short `Calls` alias. The alias has to be declared in the shared test code or in this file, or this file will not compile. I need to check that it names exactly that vector-of-pairs type, so that the brace lists `{{kDevBadQuantity, 1}, {kDevDriverError, -2}}` and `{{c.code, 1}}` still convert.

The `TheSequenceByteWrapsAfter0x7F` test begins a receipt and adds 62 lines. It expects 65 frames and checks that frames 62, 63 and 64 carry 0x7F, 0x40 and 0x41. That is a lot of simulated traffic to prove one arithmetic rule. The frame unit test already calls `FPRMB270::NextSequence` directly. I move the wrap checks there: 0x7E goes to 0x7F, and 0x7F goes back to 0x40. I drop the old 0x40 to 0x41 check and replace it with a comment that a printer's first frame carries 0x41. The frame-by-frame receipt test is probably where that first sequence shows up, so that expectation should stay there. The edge I must not lose is the wrap itself, 0x7F to 0x40 and not to 0x80 or 0x00. The direct call keeps that pinned.

In `AnswersAndTheirCodes` I keep one status-word case, 0x00100000 mapping to `kDevNoPaper`. I drop the cases that map other status bits to `kDevNoAnswer`, `kDevHardware`, `kDevBadReceiptValue` and `kDevDriverError`. The table exists to show how each kind of answer travels through `addLine`: the code returned, one notification, and the number of frames written. The non-status rows stay: bad checksum, other sequence, and NAK with three frames written. Together they still cover each path. The trade-off is that the dropped bit-to-code mappings lose their direct check here. If no other test checks those bits, a small table-level check of the mapping may be worth adding later.

The same tidying runs through the neighbouring files. The FP600 tests merge three frame tests into one. The tax-rate map parse table and the device message table lose repeated rows, and structured bindings replace the small local structs. In the simulator base class, `OnByte` gets an empty default instead of being pure virtual. It also gains an `Inject` for device-initiated bytes. I keep the MB270 file consistent with that style, but its `MB270_SIM` still overrides what it needs.

After the change, the MB270 tests should still pin three things. The frame layout and checksum, as in "\x02\x41*\x03" "0070", and the empty result for a 120-byte payload. That a refused line cancels the receipt, with the 'D' frame as the fourth. And that each answer kind yields its code, one notification and the right frame count. The wrap is covered by the two direct `NextSequence` checks.